The Designs tab of the web page manager only half-loads. The graphic lists for page background, title graphic and table graphic do not reflect what is stored for the pool or NFL look. Stored names that match no stock file are left broken. Choosing "your own file" does not store that file or unlock its Set button. Checkbox, colour and e-mail changes are not reliably there when the window is reopened. There is no working "restore original designs" path. I want the tab to show, repair and keep these settings like the rest of the program does, with tests that pin the behaviour.

Right now the constructor sets a few things one by one: scroll speed from ScrollingSpeed, and the password, the smart-picksheet flag and the custom menu from the INI. It fills the mobile place lists but never selects the stored place. It has no step that fills the three graphic combo boxes from the stock tables or selects the stored entry. Colour handling goes through local helpers, HtmlToColor and schemeColours, which point straight at the StartupSettings strings. So there is no single object that holds the whole design, and nothing a test can read back after reopening.

I am moving the design into a DesignSettings member that LoadDesignSettings fills. The window exposes it read-only through Design(). The lists are filled from StockBackgroundGraphics and StockTitleGraphics. A showDesign step then selects the entries for whichever look is shown. Selection goes through cboPageBG_Click, cboTitleGraphic_Click and cboTableGraphic_Click, and these run both when the user picks an entry and when the window selects one itself. That is how a bad stored name gets rewritten: selecting the fallback entry stores its file. I prefer this to fixing names in a separate loader pass, because the window would then carry two paths that must agree.

The first test pins the repair rules. For the NFL look, "BlueGrid.GIF" must match the stock "bluegrid.gif" without regard to case, and be stored back in lower case once that look is shown. For the pool look, "lost.jpg" is no stock file, so it should show "NFL Team Logos" and store "nflback.jpg". The pool title "lost.gif" should become "Mid-Air Reception" / "mid-air.gif". The NFL title "lost.gif" should show "NFL-Transparent". A table graphic of only spaces should count as empty: index 0, with PoolPageTableGraphicOn cleared to 0. Clicking opPageType(1) switches looks and must show the NFL values, which proves each look keeps its own graphics.

The second test covers the user-file entry. With PoolPageBackgroundFile set to "mine.jpg", cmdSetFilename(0) starts disabled. Activating entry 1 enables it, copies "mine.jpg" into PoolPageBackgroundGraphic and sets PoolPageCustomBackground to 1. Activating entry 3 must undo all three: the button is disabled, "bluegrid.gif" is stored, and the custom flag is 0. I drive this through activated() rather than setCurrentIndex, since activated is the user-choice signal the slots respond to.

The round trip checks ckPool(4), ckNFL(7), the e-mail box, and a colour from cmdColor(2), using a queued colour answer. Closing with cmdOK has to write everything. A fresh AppState, prepared from the same folder, and a new frmWebManager must read it all back. The colour is checked through Design().Colors[PoolTableColor], since button 2 is the table colour in the button order. I use pure green, 0x0000FF00, so the test is not tied to the byte order between the dialog value and the stored number. That order probably needs a test of its own.

Restore defaults must ask first. A "No" answer leaves the unchecked ckPool(4) alone, and the dialog title is "Restore Original Program Designs". A "Yes" answer rechecks the box and confirms with "All Web Page Designs Have Been Reset To Original Settings.". The lists must also show the defaults again: index 7 for both background (Linen, for pool pages) and title, and "1.1" for scroll speed. That proves cmdDefault_Click refreshes the controls, not just the stored data.